Two problems with training runs. First, how the corpus is split into counting batches depends on the thread count. When a small top_k cuts each batch, the tokenizer then changes with the number of threads. A resume also has to reuse the thread count the first run recorded, or its batches will not line up. The tokenizer should depend only on the inputs and the settings, and a resume should work on any thread count. Second, when a phase fails midway, for example a corrupt gzip input during the record prescan, the error message is appended to the unfinished progress line. It should start on a line of its own.

Today `settle_counting_settings(config, recorded)` resolves `threads == 0` in two ways. It takes the thread count recorded by an earlier run if there is one, and otherwise the hardware count. That fallback exists because the batch byte budget, `input_byte_budget(size, threads)`, splits the input size by the thread count. The current cases show this: 100 MiB on 4 threads gives a budget of an eighth of the input. So the batch boundaries move with the threads. Once each batch is cut to its top_k words, the counts, and so the tokenizer, differ between 1, 3 and 8 threads. A resume that used a different count would also cut its batches in different places from the chunks already on disk.

I want the budget to follow the input size alone. A fixed share, clamped between an 8 MiB floor and a 128 MiB ceiling, does that. With the threads out of the budget, the recorded count has no job left, and `settle_counting_settings` can drop that parameter: 0 threads means the hardware count and anything else is kept as given. I prefer this to always forcing the recorded count on a resume. That would still tie output to an accident of the first run, and a user could not resume on a different machine. The call sites and the chunk-counting tests have to change to the one-argument forms. A determinism test on a large enough input should show that cut batches match across thread counts and across a resume on another count.

Separately, the progress reporter leaves its phase line open with no newline, and an error printed then lands on the end of it. The failing path has to close that open line before it writes the message. I'll replace the test that fails through an unknown trainer with one that exercises this. It writes a gzip file that has a valid 10-byte header followed by garbage, 18 bytes in all, and puts it second after a good jsonl file. It sets `prescan_records` and sets `progress_interval_ms` to 0 so that every step prints. The test should pin three things: "[scanning] files 1/2" appears, the last line names the cut file, and that last line holds no "[scanning]". I still need to check whether the unsupported-trainer message is asserted anywhere else once the old test is gone.